The main window class and its members still carry generic designer-style names: Form1, Label1, lst, fldNote, Timer1/2/3, Command1–5, frmCmds, chkMoveable, up/down, lostfocus, and handlers such as Label1_DblClick and Timer3_Timer. Anyone reading the tests or the window code has to remember which timer polls the pointer and which button exits. I want the window, its controls, timers, counters and actions renamed so each name says what the thing does. Behaviour must not change. The tests that exercise the window should read in the new vocabulary and still check exactly the same things.

Right now the window type is window::Form1, declared in window/Form1.h. The tests reach straight into its members. Label1 is the title strip. down and up are the arrows that show while the window is rolled up and unrolled. Timer3 drives the pointer poll behind auto-hide, and Timer1 and Timer2 widen and narrow the list. fldNote is the note text and lst is the note list. frmCmds is the command panel, chkMoveable and chkAutoHide are the two check boxes, and Command1, Command4, Command2 and Command5 are the menu, new, save and exit buttons. The public entry points are Load(), rollToggle(), Label1_DblClick(), Timer3_Timer() and Command4_Click(). The test comments even have to explain the names, like "the arrow (which shows only while rolled up)".

The fix is a pure rename, applied in the class and in every test that uses it. I am choosing names by role. Form1 becomes NoteWindow, Load becomes load, and rollToggle becomes toggleRolledUp. Label1 becomes titleStrip, down becomes rolledUpArrow and up becomes unrolledArrow. Timer3 becomes pointerPoll, with its handler pollPointer, and Timer1/Timer2 become widenTimer/narrowTimer. fldNote becomes noteText, lst becomes noteList, and frmCmds becomes commandPanel. chkMoveable becomes lockBox and chkAutoHide becomes autoHideBox. Command5 becomes exitButton, Command1 becomes menuButton, and Command4 becomes newButton, with newNote as the click action. lostfocus, which counts consecutive polls with the pointer outside, becomes pollsOutside.

One tempting option is to keep Label1_DblClick as a separately named handler. In this file the tests call it only to toggle, and toggleRolledUp does the same job, so doubleToggleReturns calls toggleRolledUp twice. The real double-click path is still covered through sendMouse on titleStrip in stripDoubleClickAndArrowMove. The moveable check box needs care: it is a lock, so lockBox describes it better than "moveable", though the test still stores the fetched value in a variable called moveable. The _data function and the slot declaration must be renamed together, otherwise QTest will not pair them.

The widget names are observable too. The design test looks controls up by objectName and checks that the window's objectName is "NoteWindow" rather than "Form1". So the object names inside the class have to follow the member names, and every parent string in that table changes with them. The timer rows there, including the pointer poll's 500 ms interval and its enabled flag, should keep their values under the new names. Other test files change in the same way: the auto-hide, command and design tests. Any non-test code that includes window/Form1.h probably needs a look too, such as the program entry point and the build files listing sources.

The edge cases are the ones the tests already pin down. Loading without a database must report one error naming the path, create nothing, and leave the list empty. ListFill::AfterFirstFrame must fill the list with a single model reset and no row inserts. The roll toggle must flip only the height, the arrows and the poll timer. It must leave the panel, the list width, widenTimer and the note text alone, and keep Top at 0 and Left at 6495. The "odd height -> rolled up" row of the toggle test's data stays as it is.

After the rename, every assertion should be identical in meaning. That includes the strip height equalling titleStrip's height, StripHeight, and 17 pixels, and the zero-width column header. It also covers the keys "ID|<id>" and titles in ID order, and the drag lock starting a system move only when allowed. On exit, answering No keeps the unsaved text, and answering Yes closes without saving. If all of that passes unchanged, the rename has altered no behaviour.